The TDD main dialog's "New" flow has no test coverage. That flow accepts the filing terms, asks for a S.I.N., downloads from the CRA and then fills the table. Today nothing checks that agreeing to the terms and entering a S.I.N. leads to a download and shows the records. Nothing checks that an empty reply tells the user "No record is found at the CRA system, please try later!" and leaves the table empty. I want both outcomes pinned down by an automated test that needs no network, so regressions in this path are caught.

The test class already drives DlgTDDMain through its buttons. For example it clicks btnRemove and then checks the file and the tb_taxnoa row count. But btnNew opens a chain of modal dialogs: DlgFilingTerm, then DlgTDDEnterSin, then DlgTDDProgressWait. A plain click blocks on the first of them, so the path has had no test. It probably also reaches out to the CRA, which a test must not do.

For the download I rely on app->config.TDDDataFile. My reading is that when it is set, the download step replays a saved reply from that file and makes no network call. I still need to confirm that in the download code. I write fixtures::reply(items) into a file in the test's temp directory. The items are either nothing or one fixtures::fullItem built from fixtures::sinHash(Sin). I clear the setting right after the click so later tests aren't affected. A data-driven test fits better than two copies of the same setup, because only the saved items, the expected row count and the expected prompter messages differ.

The modal dialogs are handled by ModalDialogHelper, keyed by class name. For DlgFilingTerm I check that the title is "Auto-fill My Return", tick fld_bAgree and press the Ok button of its QDialogButtonBox. For DlgTDDEnterSin I fill the first QLineEdit with Sin and accept. The progress dialog I reject, because the replayed data is presumably already in hand by then. Whether rejecting it still lets the result be processed needs checking. If rejecting cancels the import, the "one saved" row would fail. Messages are captured by ScriptedPrompter. That makes it possible to assert that the empty reply yields exactly the "No record is found" text, and that the successful case shows no message at all.

The test should pin down four things. The model starts with 0 rows. helper.finished() is true, so every expected dialog actually appeared. The prompter texts match the expected messages exactly. The final row count is 0 or 1. The file needs QCheckBox, QDialogButtonBox and QLineEdit includes for the lookups.